Opening a project whose PHY section has no vcoi key leaves the VCO current that the panel already held, often from whatever project was open before. The panel then shows a VCOI that has nothing to do with the new project's carrier. Such a project should get the estimated VCO current for its own carrier, RF divider and VCO mode. This should hold whether or not the project marks VCOI as set by hand.

Right now set_vcoi_estimate does two things at once. It picks the estimate from the VCO mode: the vco1 table plus 7 for VCO1, the rounded linear formula on fvco for VCO2, and 0 otherwise. It also writes that value only when get_manual_vcoi() is 0. The state-file reader can't use it as it stands. When the file has no vcoi, the reader needs the estimate even if manual_vcoi is set, because the panel's own value still belongs to the previous project. Calling set_vcoi_estimate there would skip the write exactly in the manual case.

So I'm splitting out a pure vcoi_estimate() that returns the value. set_vcoi_estimate becomes the manual-gated wrapper, and its behaviour doesn't change. I'll declare the new function in the header. read_phy will remember whether vcoi was read and, only when it wasn't, call set_vcoi(vcoi_estimate()) after set_phyl, so the estimate sees the file's carrier, rfdiv and mode. The saturating conversion for NaN carriers stays.

For tests: set vcoi to 0x30, then open a file with an empty PHY. The result should be the estimate, which the test expects to be 25 for 868.3 MHz on the internal VCO. A file that does give vcoi must keep its own value.